The test that checks a look budget stops a search the same way Ctrl-C does only exercises the default fast search. The plain walk, which slides a bound one candidate at a time, is never tested under the budget. Both search modes should be shown to stop cleanly with the interrupted message, including mid-slide of a bound, so the plain walk cannot silently overrun the budget.

Today the `Progres` fixture's `calculer` caps the run at 40 looks via `progres::limiter(40)` and builds a fresh `egypte::Recherche` with `fils = 1`. It never touches `simple`, so the test only covers the fast search. `LeBudgetArreteLaRechercheCommeCtrlC` runs the `LONGUE` and `BORNE` tapes. For each it checks that the output ends with `INTERROMPU` and that `s.K1 > 1` holds exactly for `LONGUE`. The case the comment cares about is the slide of a bound being counted against the budget. That slide is probably a single jump in the fast search, while the plain walk steps through candidates one at a time, so the plain walk is where the budget is most likely to be checked or missed.

I'll add an optional `simple` argument to `calculer`, defaulting to 0, and assign it to `s.simple` after the reset. Existing callers, including the ones passing a file, keep their behaviour. The test then loops over both values and keeps the same assertions. It still needs a check that the plain walk actually consults the budget inside its slide loop. If it doesn't, the `BORNE` case with `simple` set to 1 should fail until that is fixed.